Several of the format test files each carry their own copy of the same scaffolding: the two-sided enum that runs every case through both the file rules and the editor's wrapper, the list of sides, helpers that write raw bytes to a file and read them back, a UTF-8-to-QString list converter, and a temporary folder with a path set up in init(). The copies can drift apart and make each test longer than its subject. The tree-list test should lean on shared scaffolding, so that it keeps only what is particular to tree lists.

Today the tree-list test defines, inside an anonymous namespace, a Side enum with Formats and Editor, a kSides table pairing the names "formats" and "editor" with those values, a textsOf helper that turns a vector of UTF-8 strings into a QStringList, and putBytes and bytesOf helpers. bytesOf returns the literal "<missing>" when the file cannot be opened. The class also holds a unique_ptr to a QTemporaryDir and an m_path, and init() builds both with the name "Объекты.list". The INI, text-file and text-files tests carry the same byte helpers and folder members almost word for word, and the INI and text-files tests the same enum, so this is a shared need, not a tree-list quirk.

I want one home for each piece. Side and kSides go in a shared test support header that the format tests include, and PutBytes and BytesOf go in shared test support as well. The folder and its path move into a FileFolderFixture, whose renewFolder takes the file name and sets m_path. The UTF-8 list conversion is not test-specific at all: the editor's bridge to the formats layer is the right place for it, so load() calls TextsOfUtf8 from core/text/formats_bridge.h instead of a local helper. I considered a shared base class that would also own load() and Loaded, but those differ per format. Only the truly common parts get shared.

The fixture is a second base class, inherited privately next to QObject. It must not be a QObject itself, and it must declare no slots, or the test runner would pick up its members as test functions. Private inheritance keeps m_path visible to the test's own slots, such as savesWhatWasBuilt, without exposing it elsewhere. Q_DECLARE_METATYPE(Side) has to leave this file because QFETCH needs exactly one declaration next to the enum. It probably belongs in the shared header. I still need to check that the data columns in missingFileLeavesTheTree_data and savesWhatWasBuilt_data keep working through that declaration.

Some behaviour has to survive the move unchanged. PutBytes should still fail the current test when it cannot open or fully write the file. As a void function using QVERIFY, it only returns from itself, which matches what the local copy did. BytesOf must keep the "<missing>" marker so that comparisons against an absent file still read clearly. renewFolder needs to create a fresh, valid temporary folder for every test, as init() does now, so that cases cannot leak files into each other. The Cyrillic file name is kept, so path handling for non-ASCII names stays covered.

The table-driven loads test leaves this file, together with its cases. These cover the CRLF rules, the end-of-data byte, indentation errors, the 4095/4096 line-length limits and the "Line too long" and "File load error" messages. Before it goes, I need to confirm that those same cases are pinned somewhere else against both sides. Losing them quietly would loosen coverage of the load rules. The remaining tests must still show that a missing file leaves the tree untouched, and that saving writes the expected bytes and reports the U+00E4 refusal message.

The other format tests take the same shared pieces in the same way. The text-files test also reuses the editor's disk fault for its formats side instead of a local filling-disk class. After the move, I expect every test here to pass unchanged on both sides, and each file to hold nothing but its own format's cases.